Curvanta ignores the user's language on the command line and in several error messages. The help text, usage errors and headless render output come out in English even when a translation for the user's locale exists. Error dialogs are only partly translated: some error kinds, the "Raised in …" detail and the plot routine's messages about bad numbers in boxes are fixed English strings. Some other messages that are meant to be translatable may not reach the translation files. Everything the program prints or shows should follow the user's language. Answering --help or --version must still not need a display.

Today main parses the arguments and answers help, version and usage errors before any application object exists. So no translator is installed, and every QCoreApplication::translate call made along the way, in helpText() or in the parse error, falls back to the source text. The render branch builds an offscreen QApplication and the window branch a normal one, but main installs no translations for either. Elsewhere, RuntimeError::kindName returns QStringLiteral for some kinds and calls translate for others. showErrorDialog and the PlotRoutine coefficient and functionCode messages use plain QStringLiteral. The accessibility and image-output code wrap translate in a local tr(const char *) helper, which lupdate probably does not recognise, so those strings would likely never be extracted.

Translators need an application object but not a display. I'll open a short-lived QCoreApplication in its own scope and give it an argc of 1, so it never consumes Qt's own options. I'll install translations there, then parse and answer help, version and usage errors. Only one application instance may exist at a time, so the scope has to close before the render or window QApplication is made. An early return from inside the scope destroys it cleanly. Translators belong to whichever instance is live, so each later QApplication needs its own installTranslations() call. I still need to check that the function can run more than once and that the translator objects outlive each application. The other strings become direct QCoreApplication::translate calls with their existing contexts, plus a translator comment for the handler name in "Raised in %1.".

A test should run --help and a bad option under a locale that has a translation and expect translated output, with no display available. It should also check that render still works offscreen. The error dialog and its kind names should appear in that language. After lupdate, the translation files should contain the newly translatable strings.